Several of our GUI test files each define their own private helper that checks whether a given message was shown through the scripted interaction test double. The copies are identical and sit in anonymous namespaces in the main window tests, the key chain tests, the service login/send tests and another window test file. Every new test file that needs the check has to paste the same helper again. I want "was this exact text shown?" to be a question the scripted interaction answers itself, so the tests read naturally and the duplicated copies go away, with no change in what the tests assert.

Right now each test file carries a free function `shownText(script, text)` that calls `script.texts()` to get every text the fake interaction recorded, then runs `std::find` for an exact match. It appears in four test files, always the same body, only sometimes with the `mvx::test::` prefix on the parameter type. The duplication exists only because `ScriptedInteraction` offers `texts()` and `textsOf(kind)` but nothing that answers a yes/no membership question, so every caller rebuilt one.

The natural home is the double itself. I'll add a const member `showed(const std::string&)` to `ScriptedInteraction`, declared next to `texts()` with a short comment saying it checks whether this exact text was shown at some point. It goes in the .cpp on top of `texts()` with `std::find`, which means adding `<algorithm>` there. I could instead move the free function into a shared test-helper header, but a member fits better: it sits beside `texts()`, `textsOf()` and `count()`, callers write `f.script.showed(...)`, and no new file or include has to be threaded through each test. I'll keep it a plain exact-match search over all kinds of shown text, as the old helper was, and not filter by `Kind`. Filtering would change what several assertions mean, for example the yes/no question about unregistered keys, which may not be recorded as a plain message.

Then every call site becomes `f.script.showed(...)`, including the negated ones such as the "1 files succeeded encryption." check after a partial failure and the "1 Files succeed in decryption." check, and the call inside the `refused = dialog->isVisible() && ...` expression in the service send test. The arguments stay exactly as they are: literal strings, `messenger().text(...)`, or `messenger().format(...)` results. Then I delete the four local definitions. Any file that included `<algorithm>` only for the helper could drop it, but that's harmless to leave and I'd have to check whether other code there uses it. One place in the key chain test calls `f.script.texts()` directly afterwards for its own purposes, and that stays as it is. I should also search the project for any other `shownText` copies I haven't touched.

On edge cases: matching is exact and case-sensitive, so texts like "partber's" with its typo, or the Japanese prompt, must stay byte-for-byte identical. After `f.script.clear()` the check returns false until something new is shown, same as before. Behaviour is unchanged, so the existing tests are the verification. They should all pass untouched in meaning, including the negative assertions, which confirm that `showed` returns false for absent text rather than defaulting to true.